The two one-line `if` statements in `describe` that parse the URDF and YAML files run well past the line width the rest of the project keeps to. Rewrite them to fit the house style so the file reads like its neighbours. Behaviour must not change.

Today `describe` builds optional `urdf` and `yaml` parsed files. Each is built with a single-line `if` that calls `parse_urdf` or `parse_yaml` on the output of `read_description_file`. Both lines are far longer than the surrounding code. Other files being tidied alongside this one get the same treatment: long signatures are wrapped, and long single-statement `if`s gain braces. So this is a formatting pass, not a fix. I'm giving each `if` a braced body with the assignment on its own line. Merely breaking the line inside the brace initializer would still leave a dangling, hard-to-read statement.

The logic has to stay identical. An empty path still means that file is skipped. The optional still holds the `ParsedFile` with its path. `combine` still gets a null pointer for any absent file, and the `selection` argument is unchanged. No new test is needed. The existing tests and the fuzz target, which calls `combine` directly, should pass unchanged.